The random-number tests keep two tiny cases apart: a bound of one consuming exactly one output, and bounds below one consuming nothing. Both check how the bound affects the stream. They should read as one case, so the suite stays compact and in line with the test files next to it.

The first test seeds with 5489 and checks that Next(1) returns 0 and that the following NextU32 gives 581869302u, so one output was consumed. The second test reseeds with 5489 and checks that Next(0) and Next(-5) return 0 and that the stream has not moved. Both probe the same thing, the edge of the bounded draw at and below one, so I am folding them into a single test named BoundOfOneConsumesOneOutputAndBelowOneNothing. The sibling suites for GxThreadManage, GxKeyAssignment and GxString are being merged the same way.

The merge only works because the second half calls GxRandom::Seed(5489) again. Without that reseed it would see the state left by the first half. I keep every assertion exactly as it is: Next(1) gives 0 and uses one output, while Next(0) and Next(-5) give 0 and use none. Coverage and the pinned values stay the same. Only the test count and the names change.